The program options fuzzer removes every tab and carriage return from the values it writes to the configuration file. As a result it never checks values that have these bytes inside them. The fuzzer should only avoid what really splits or ends a value, and trim the outer white space the same way the parser does, so more real inputs get compared. The text-cleaning helpers it uses should be shared with the other fuzzer, not kept as separate copies.

Today plainText builds its set of unwanted bytes for the file case as NUL, LF, CR, tab, vertical tab, form feed and '#'. It deletes all of them anywhere in the text, then trims only spaces at each end. So a value with a tab or CR in the middle is never written, even though the configuration parser trims spaces, tabs, CR and LF only at the value's edges. My plan is to drop tab and CR from the deleted set, keeping NUL, LF, vertical tab, form feed and '#'. Then I trim the outer white space the way the parser does.

The other fuzzer already has exactly these two steps as local trimmed and withoutBytes helpers. I want one shared header that both fuzzers use, so I don't grow a third copy here. There is one catch. The existing withoutBytes takes a const char*, which would stop at the embedded NUL in my byte set. The shared version needs to take a length-aware string, and the other fuzzer's calls should be checked against that. The shared trimmed also strips vertical tab, form feed and LF, which are already gone, so that is harmless. A text that is all white space still comes out empty, as before. For argv nothing changes: only NUL is removed and nothing is trimmed. I should still check that a CR inside a line really stays part of one value in the parser. The fuzzer's comparison will then confirm that values with inner tabs and CRs come back unchanged from the file.